When the cable drops out for a few seconds in the middle of a download or an upload, the worker carries on through retries alone and never notices if a different readout was plugged in during the gap. A download can then mix records from two readouts and still report itself complete. An upload can write the rest of one readout's sites onto another readout. After such an outage, the transfer should go on only if the readout is still the same one. If it is not, the worker should handle it as a new readout, as recovery already does, and write nothing further to it.

Today a failed block in `OnDownload` or `OnUpload` goes to `TransferFailed`. Below `kFailuresBeforeGivingUp` that only bumps `failures_`, and the next turn tries the same records again. Only after the limit does it move to `LINK_RECOVER`. A short outage is therefore absorbed by retries, and nothing between the last good block and the next one checks which readout is on the line. The download then sets `dataReady` to 1 and reports completion. The upload keeps writing its remaining records. That is right for a flaky cable and wrong for a swapped unit.

The memory map already reads the information block in `ReadInformation`, so I can keep a copy of the identity bytes from that image. I'll add a cheap check that reads only those bytes again and compares them. I considered two simpler options. Sending every outage through recovery would throw away the point of cheap retries. Checking identity on every turn would add a read per block to healthy transfers. Instead I'll set a `transferFailed_` flag in `TransferFailed` and run the identity check once, before a download reports completion or the next upload turn writes any record. If the identity differs, I set `identityChanged_` and go to `LINK_NEW_READOUT`. That reuses the existing new-readout path, which disconnects and reads the new unit in full. If the identity read itself fails, that counts as another transfer failure.

There are two edge cases. First, writing a serial number overwrites the identity bytes. So text writes in the information area have to go through a helper that updates the known identity whenever the address falls inside the identity range, otherwise the worker would treat its own write as a swap. Second, a readout that lost packets of a record write takes whatever arrives as packets and answers no question until the write is sent again. During an upload, then, a failed identity read at the failure limit must let the write itself go out as the last try. The identity question is asked again after that.

The flag has to be cleared wherever a transfer starts fresh: a new download job, a new upload plan, and `OnReset`. It is also cleared once the check passes. The existing upload stall test asserted `StoredPacketCount() > 75` to show the stalled write was resent. The added identity read probably disturbs that count, so I'll pin the intent directly: count how often the stalled write's command text appears in `line.Written()` and expect at least two.

For new tests, a helper sets the simulated engine to stall for 3000 ms after a given number of commands, optionally with a new identity after the stall. Each test runs both with and without the swap. For the download, the path must never pass through `LINK_RECOVER`. Without a swap, event 13 is posted and `dataReady` is 1. With a swap, I expect `STATUS_NEW_READOUT`, a `LINK_NEW_READOUT` state, the settings' serial number matching the new unit and no longer "30303000", and `dataReady` 0.

For the upload, without a swap the report is full success and every record holds the new blocks, with info word 61 equal to `kNewSites`. With a swap the report is a failure at 10 of `kNewSites`. Records from index 10 up to `kOldSites` must hold none of the new blocks, and info word 61 must stay `kOldSites`.